The bridge depends on the orvix-cli tool's internals. It uses cli::CliOptions, cli::fillRecord and the tools/cli headers just to describe a recorder and take its credentials. Recorder options and credential handling should live in shared code that the bridge and the CLI both use. That way the bridge no longer builds on a command-line tool.

Today settingsFor takes a cli::CliOptions and calls cli::fillRecord inside the fillRecord lambda, so it has to include tools/cli/cli_client.h. The bridge option structs, ListedRecorder and BridgeOptions::recorder also hold cli::CliOptions. The device-list code calls cli::takeRecord. The text codec comes from link/text_codec.h and the device list from app/device_list.h. The whole bridge is therefore tied to the CLI tool's tree, even though it only needs the address or DDNS fields, the account, the password and the stream type.

I am moving these to a RecorderOptions in frontend/recorder_options.h, in namespace orvix, with takeRecord and the password helpers in frontend/credentials. The bridge can then call fillRecord and takeRecord unqualified through its using-directives, and the include list gets re-sorted. Renaming the fields is not needed. The bridge keeps the same useDdns, ddnsId, host and port fields, so the target string stays unchanged. The simulator-based tests also need updating: they now include cli/cli_client.h and the session/ headers and call fillRecord unqualified. A build of the bridge with no tools/cli on its include path would confirm the split. settingsFor should still produce the same target text and record name.